Several UI controllers each define their own identical private helper for turning a QString file path into a std::filesystem::path. Each copy is one more to keep in step, and same-named helpers in anonymous namespaces may clash when sources are compiled together. The conversion should have one shared definition.

Today this analysis controller has its own anonymous-namespace toPath. It builds a std::filesystem::path from path.toStdString(). The tip-file, list-view and settings-related controllers carry the same one-liner. Other dialogs rename their generic kCaption constants to kCartCaption and kWinningsCaption. That probably points to a combined or unity build, where identical internal names in different sources collide. A shared helper in a small UI base header removes the duplication outright. Renaming each copy would only paper over it.

I remove the local namespace block here and include the new header. Call sites keep calling toPath unchanged. The shared version should convert exactly as the copies do, which I still need to check. One file keeps a local fromPath, which I leave alone. A test should pin down that a path with non-ASCII characters such as umlauts converts as before.